Entry functions in the Python layer can only take text and integer arguments. A file or folder name with a NUL inside reaches the system silently cut short. Boolean keyword options like `c=False` cannot be accepted at all. Paths with a NUL should raise ValueError "embedded null character", as Python's own file functions do. Flags should accept exactly True or False.

Today the conversion file turns a `str` (or subclass) into UTF-8 through `convert(PyObject*, std::string&)`, and integers through the `std::uint64_t` overload. Nothing checks for a NUL in the text. For a path that matters: the system reads it as a C string and stops at the first NUL, so a different file gets opened. I want a separate `convert_path` that first does the ordinary string conversion and then looks for `'\0'`. If it finds one, it sets ValueError with the interpreter's wording. Putting the check in `convert` itself would wrongly reject text that is not a path.

For flags I add a `bool` overload that accepts only real `bool` objects through `PyBool_Check`. Anything else raises via `raise_cannot_convert`. I do not use truthiness, because then a stray `0` or `"no"` would pass as a flag. Tests should cover a NUL in the middle of a path, and `1` being refused as a bool.

The header also needs declarations and comments for both functions. The new parameter table will probably use `convert_path` for its path parameters, and bool fields will go through `convert_named`. The binding code still needs a look so that keyword-only parameters can be optional.